When an operator types into a numeric grid cell and a keystroke pushes the value past what the cell accepts, the whole edit is thrown away. A value above the bound, or a digit past the allowed decimals, puts back what the cell held before editing. The operator loses everything typed so far. Instead, only the offending key should be refused, so the reading typed up to that point stays in the editor.

Today the cell editor checks the whole text after each key. When the text goes over the maximum or has too many decimals, it restores the cell's text from before the edit started. So typing "1000" into a cell bounded at 100 leaves "5", the old value. Typing a second decimal after "7.2" reverts to "3", and committing stores "3". The check runs on the result of the key but reacts by undoing the whole edit, not the key. I want the check to reject just the keystroke that would make the text invalid, leaving the previous text, cursor and selection as they were. The typed-in-place result is then what the operator sees and commits: "100" for the bound case, and "7.2" for the decimal case, which Return then commits. Escape must still restore the original cell text, since that is the explicit cancel.

The same rule has to hold across the other numeric grids, and their tests need the same update. Typing "00" after "98" in a reading cell bounded at 1000 should keep "980". In the R-curve dialog, "2.6" should leave "2.", and "1.615" should keep "1.61". Edge cases to pin down are typing over a selection and after Home or Shift+End. There, the refused key must be judged against the text with the selection replaced, so a valid retype over a selection is accepted. In these tests I also need to check that the editor text and the grid's EditText agree.